The main menu window can only be driven with the mouse. The Help and Exit pictures have no keyboard equivalents, so the platform's standard Help and Quit keys do nothing there. Users expect those keys to work in the main menu as they do elsewhere. Also, the journal save dialog opened from the main menu should start in the core's file folder, not some arbitrary place.

Today TfrmMain wires each HotImage's Clicked signal to its handler. Image7Click is the Help picture and Image8Click is Exit, and no keyboard path reaches either. I want the platform-standard sequences instead of hard-coded keys, so I'll use QKeySequence::HelpContents and QKeySequence::Quit through setShortcuts. Those can map to several bindings per desktop, and some may be empty on a given platform. I'll make two parentless-looking QActions owned by the window, connect triggered to the existing click slots, and add them with addActions. That way the shortcuts fire while the window is active, the behaviour matches a click exactly, and there is no second code path to keep in sync. A hidden menu or a keyPressEvent override would both be clumsier than actions. I need the QAction include.

Separately, JournalQuestions::Dialogs now takes the RecordingSession so its save-file dialog can start in the core's file folder. The constructor must pass session into it. That is safe because session_ is a reference to the caller's session, which outlives the window, and the lambda captures it by reference. A test should check that both actions exist on the window with the standard shortcuts and that triggering them invokes the Help and Exit handlers, probably by observing their effects rather than calling the slots directly.